Select Adapter has to work on machines that carry thousands of IP addresses. Every address, plus 127.0.0.1, should appear in the dialog, and whichever one the user picks should become the capture adapter. Today nothing checks this at that scale. An enumeration that stops early or truncates would quietly hide addresses, so a user could never select them. The stored-default tests also have a weak spot. They assume the settings store hands back exactly the bytes that were written, and they use a 260-byte value with no NUL. They should instead reflect what a stored value really looks like.

The adapter tests in CCorvelDocTest cover the dialog and the stored default only with a small, fixed set of addresses. A host with thousands of addresses is the case most likely to break address enumeration, through a fixed-size buffer, a single fetch, or a cap on list entries. I want a test that builds such a host and checks the dialog end to end.

Adding thousands of addresses to the real machine's loopback is out of the question. Instead I run the body in a private network namespace using testsupport::NetNamespace::RunIsolated. Inside it I add 3,000 addresses to lo with AddAddresses and report the result back through EXPECT_CHILD_PASSED. The test needs capture rights and the right to create namespaces, so it is guarded by both SKIP_UNLESS_CAPTURE_ALLOWED and SKIP_UNLESS_ISOLATION_ALLOWED. I assert that AddAddresses really returned 3,000 addresses, so a partial setup cannot pass as a pass.

The checks follow. The dialog opens exactly once and no message boxes appear. It lists 3,001 entries, the added addresses plus 127.0.0.1. An entry may carry a name after its address, so I compare only the text before the first space. The enumeration order is not mine to fix, so I sort both the listed and the expected sets before comparing them. Before the dialog opens I have ModalWatcher choose the last added address. If m_sAdapter ends up equal to it, selection works deep into the list and not just near the top.

StoredDefaultIsTakenWithoutDialog is the other problem. After each case it compares the stored bytes with the case's input and expects them to be identical. That claims more than the hook does. The point of the test is that the hook reads the setting and writes nothing. The store itself may normalise what it keeps, for example by handling a REG_SZ terminator its own way. So I read the value back right after StoreValue, assert that it exists, and later require it to be unchanged. This pins down "the hook writes nothing" without also pinning down how the store saves data.

The 260-byte case without a NUL fits poorly with that. It is probably not a value the store would keep verbatim, and what the hook should read from it is unclear. I replace it with 259 '7's followed by a NUL. That is still 260 bytes in total, and the expected adapter is the 259 characters. This keeps the boundary at the full 260 bytes and stays a well-formed string. The other cases are unchanged: NUL-terminated text, binary data with no NUL, and text cut at the first NUL.

The registry shim gains REG_MULTI_SZ next to the other type constants. The store or its tests probably need it now; that still needs a look. Beyond that, the new test needs the NetNamespace support header included, and std::sort must be available in this file.